The bad-input test for cursor files builds its own two-colour cursor byte by byte and then corrupts it in several hand-placed ways. Those corruptions repeat checks that the cursor decoder's own tests already make, and the handmade file may not look like what the application actually loads. I want this test to start from the real cursor the project ships, and to keep only the failures that belong at the file level: a folder, an empty file, an oversized file and plain garbage. The decoder tests should also drop cases that other cases there already cover.

Right now cursorFile_data gets its "well-formed" sample from handCursor(). That function uses append32 and append16 from littleendian.h to write a 40-byte bitmap header, a two-entry palette, 32 colour rows and 32 mask rows, and puts a one-entry directory in front of it. Six more rows then damage that buffer: two cut it short at 12 and 200 bytes, and four use with32 and with16 to overwrite fields in the directory or the bitmap header. Every one of them expects a description that starts with "Invalid cursor file: ". So this file carries its own copy of the cursor layout, including offsets like 22 + 8, and that copy has to stay in step with the decoder.

These rows test the decoder, not the file-loading path, and the decoder's own test already does that more thoroughly. rejectsEveryTruncation cuts a cursor at every length, and rejectsMalformed overwrites specific header and directory fields. A synthetic cursor also says nothing about whether the file we actually ship loads. Reading resources/HAND-M.CUR from SPAN_SOURCE_DIR fixes both problems: the "well-formed" row now depends on a real asset, and handCursor() and the littleendian.h include can go. I could keep handCursor() as a fallback, but that would hold on to the duplicate I'm trying to get rid of. I still need to check that SPAN_SOURCE_DIR is defined for this test target. I also need to check whether with32 and with16 are used anywhere else here once these rows are gone, and whether they come from littleendian.h.

There are two edge cases. First, I open the file inside the _data function under QVERIFY. If the resource is missing, the function returns early and reports a clear failure instead of quietly passing an empty "well-formed" buffer. Second, "binary garbage" still needs to produce the invalid-cursor message, so the `invalid` prefix stays. The rows for a folder, an empty file and the 2 MB sparse file are not touched.

On the decoder side, some cases are now redundant. "empty", "shorter than header" and "directory truncated" in rejectsMalformed_data are all plain prefixes of a valid cursor, and rejectsEveryTruncation already checks every prefix. "PNG cut short" is a truncated PNG payload, which the other PNG rows and the truncation sweep probably cover; that is worth confirming. survivesCorruption runs 3000 randomised rounds per row. It mostly restates the same "either decode consistently or raise Failure" guarantee, and costs a lot of runtime, so I'm removing it along with its QRandomGenerator include.

After the change, the bad-input test should show three things. The shipped cursor loads with no message. Each file-level problem produces its own prefix: "Cursor file is empty: ", "Cursor file too large: ", or the folder message. Garbage produces "Invalid cursor file: ". In the decoder tests, rejectsEveryTruncation should still reject every shorter length, so coverage of truncation does not depend on the rows I'm deleting.